The replay end-to-end tests drive the game by shelling out to xdotool and take screenshots without saying which display to use. That ties them to whatever X server happens to be the default. They also keep their own copies of the stderr texts they look for. I want these tests to send keys, wait for messages and read the life bars through the same program harness the other end-to-end tests use, so every run works against its own game's display. The expected texts should sit with the rest of the program's stderr wording.

Right now `pressKeys` builds an xdotool command line ("windowfocus --sync", then "key --delay" with the key list) and runs it with `std::system`. `waitForErrorText` polls `program.errors()` every 100 ms for a substring. `lifeBarLengths` calls `Screenshot::ofWindow(window)` with no display. The two window titles and the three message strings (take over, no longer matching, ends early) are defined in this file. Nothing here knows which display the game runs on, which is probably why the tests are described as running under Xvfb and are fragile outside it.

The harness already owns the running game, so it should own the input and the display too. I'll replace `pressKeys` with `tapKeys`. It takes the `RunningProgram` and a list of key names, calls `program.tapKey` for each key, then sleeps for the delay. That means the delay now comes after every key, including the last. Callers that used to pass "x n" or "c b" as one string now pass a vector with a delay of 0. The old "x n" used 30 ms, so I need to check that back-to-back taps still land in the frames the fight script expects. The sleep helper becomes a file-local `pauseFor`. `lifeBarLengths` takes the program so it can hand `program.display()` to the screenshot. `waitForErrorText` goes away in favour of the program's own `waitForErrors`.

The message strings move into the shared contract header, next to the camera texts. There `TAKE_OVER` gains a trailing newline, so a match means the whole line has been written, not just a partial one. `GAME_WINDOW` and `VIEW_WINDOW` also leave this file. Where they end up still needs a look, and every user has to keep compiling. The fight tests should still show that a recorded fight replays to the same life bars and never prints the no-longer-matching message.